A value file that exists but is zero bytes long, for example one cut off before its header was written, currently makes opening the folder fail. It should instead be treated as an absent file, so the folder opens without an error and the file's contents come out empty. Partially written folders are realistic after a crash, and they should still open cleanly.

Today TFicDupli uses FichierExiste to decide whether a value file is there. In OuvreFichier, an existing file is taken to be readable, so nouveau stays false and the code goes on to read from it. When the file is empty, the read of a header that was never written probably fails, and the folder is flagged in error. The constructor has the same mistake: when NbEnreg is zero and the file only exists, it tries to import that file into the store, even though an empty file has nothing to give.

My fix is to treat a file as existing only if it exists and TailleFichier reports a size greater than 0. In the constructor, the size check alone covers this. An empty file then follows the missing-file path. In a current-format, writable folder it becomes nouveau and is rebuilt. In a read-only or old-version folder, OuvreFichier returns early. I update the comment in OuvreFichier to mention the failed read. The damaged-files test should also assert that the folder's Erreur stays false, together with the expected NbEnreg and loaded values, for the empty-file case.